The customize dialog pages (tools, track infos, shortcuts) and their tests are not laid out the way the project's code formatter would lay them out. Running the formatter over them produces unrelated whitespace churn in any later edit, and a formatting check would flag them. Bring these sources in line with the formatter's current output, so that reformatting is a no-op and real changes stay easy to review. Behaviour must not change at all.

Right now the CCustomTools constructor is written by hand: the addEdit lambda opens its brace on the same line as its parameter list, and each button handler is a single line of the form Bind(wxEVT_BUTTON, lambda, kNew), and the same for kDelete, kUp and kDown. The formatter, probably configured to wrap lambda bodies onto their own line, puts the lambda's opening brace on a new line. When a lambda is not the last argument, as in these Bind calls where the id comes after it, it also breaks right after "Bind(". The same thing happens in the track-infos and shortcuts pages and in the customize sheet test, where the sheet's own header also moves to the top of the include list. So this is pure layout: the same lambdas, bound to the same ids, in the same order.

I could rework the code so the output looks tidier, for example by naming the lambdas or moving the id ahead of them. That is a code change, though, not a formatting pass, and it would mix behaviour-adjacent edits into what should be a mechanical reformat. I could also tune the formatter settings to keep the old style, but that touches every other file too. So I take the formatter's output as it is, even where the break after "Bind(" looks odd. No new test is needed. What has to hold is that everything still builds, the existing customize sheet tests pass unchanged, and running the formatter again leaves these files untouched.